The tech initialisation source does not match the project's formatting rules. One include is out of alphabetical order, the trailing comments on the trait constants are padded wider than the formatter produces, and there is a double blank line after the anonymous namespace. Clean it up so the formatter leaves the file unchanged and future changes show only real edits.

The file includes "game/model/research/research.h" at the end of the include block, after "game/model/texts.h". The formatter sorts includes, so it belongs right before "game/model/research/valuation.h". The trait constants kTraitFoodRules, kTraitFewTechs, kTraitWholeFields and kTraitEvents have their trailing address comments aligned one column further out than the formatter's two-space minimum after the longest line. After the closing "}  // namespace" there are two blank lines before Init_Tech, and only one is expected.

This is a whitespace and ordering cleanup only. Moving research.h among the other includes does not change behaviour unless a header depends on include order, which is unlikely for model headers but worth a build to confirm. The constant values 18, 21, 22 and 23 and their comments stay exactly as they are. I am not reordering the tables in Init_Tech, because the comment there says their order decides which kind wins. No new test is needed. The check is a clean build plus a formatter run that reports no further changes.